Whole numbers with trailing zeros come out in scientific notation. For example, 100000 is written as "1E+05" instead of "100000". Numbers should appear in plain notation across the usual range, still rounded to 15 significant digits with no trailing zeros. Exponent form with an uppercase E should be kept only for very large or very small magnitudes.

Today numberToText prints the value with %.14e to get its 15-digit rounding as a target. It then tries %.*g at precisions 1 through 15 and stops at the first one that reads back equal to that target. The shortest precision wins, and that is the cause. %g switches to exponent form once the decimal exponent reaches the precision, so 100000 succeeds at precision 1 and is emitted as "1e+05". The loop also costs up to fifteen snprintf/strtod round trips per number.

A single %.15g call gives what is wanted directly. It rounds to 15 significant digits and drops trailing zeros. It picks exponent form from the exponent against 15, not against the trimmed digit count. Patching the loop to post-check notation would only fight %g's rules. The E uppercasing and the decimalSeparator substitution stay as they are. Rounding could probably differ slightly in rare cases, because the old target was rounded twice. Callers or expected outputs that relied on forms like "1E+05" still need a look. Tests should pin down that 100000 gives "100000" and 1500000 gives "1500000", and that 0.1 stays short. A value needing the full precision should keep 15 digits. A large value such as 1e20 should stay "1E+20". Negatives and a comma separator should also be covered.